Callers of the screen object sometimes free what its getters hand out: the sorted list of installed font names or the menu, icon and hint fonts. The screen still owns these, so it later reads or frees memory that is already gone. When a caller frees one of them, the screen should keep working, and the next read should give a fresh, valid object. The font list should still be built only on first use.

Right now TScreen holds its font list and its three desktop fonts in std::unique_ptr. Fonts() builds the TStringList on first call: it calls GuiApplicationNeeded, adds every FontNames() entry, sorts the list, and returns the raw pointer. A caller that deletes that pointer, or the MenuFont/IconFont/HintFont pointer, leaves a dangling unique_ptr. The screen's destructor then frees it a second time. The bitmap's canvas, the printer list and the control's action link have the same problem, and they move to the owned-part holders in OwnedPart.h.

For the screen I want TSolePart, not TOptionalPart. These parts must always be there, so a freed one is made again on the next read instead of coming back as null. The font list uses MakeOnRead with a static InstalledFonts factory. That keeps it lazy, so GuiApplicationNeeded and font enumeration still happen only when someone asks. It also means the list is rebuilt if a caller freed it. The desktop fonts are made eagerly by passing DesktopFont as the maker, so DesktopFont has to return a plain TFont* instead of a unique_ptr. Fonts() then just returns the part.

Tests should cover these cases. Deleting the result of Screen->Fonts() and calling it again gives a new, sorted, non-empty list. Deleting MenuFont() and then reading it gives a new Tahoma font. Destroying the screen after a caller freed a part does not free that part twice. Whether the weak reference inside TSolePart really clears when a TFont or TStringList is deleted from outside still needs a look.